The helper's materialize request is accepted and decoded, but it is only ever answered as not available, so a saved InstallAssistant.pkg cannot be turned into an installer through the helper. Materialization needs to actually run. The service test that sends every method a request of exactly the size limit then has to expect that method's real answer.

Right now materializeInstallAssistantPackage decodes against kMaterializeRequestLimit. On the utility queue it answers with notAvailable, so the boundary test in ServiceTest sorts it with the other methods expecting kCapabilityNotAvailable. Once the handler hands the decoded request to the materialization flow on the utility queue, that no longer holds. The padded request in the test names /Users/Shared/Tidewarden/Downloads/InstallAssistant.pkg. That path probably is not inside an immediate download workspace, so the engine refuses it. The refusal text names the required location and echoes the path. Because the message includes the path, a mismatch also shows which request was actually decoded.

I add a branch for the materialize selector in the test's expectation chain, next to fan control, preflight and download removal. I also extend the comment that lists which engines answer. The point the test pins down is unchanged: a request exactly at the limit gets through decoding and reaches the engine, and one byte more is refused before that. The exact refusal wording has to match whatever the flow produces, so I should check it against the materialize messages.